Several tests, this Dropbox service test file among them, check that nothing more arrives by sleeping for a fixed time (50, 100 or 200 ms) and then counting callbacks. These sleeps slow the suite, and they are not sound: on a loaded machine a late report can still miss the window, and on a fast one the sleep only wastes time. The "nothing more arrives" checks should instead rest on a stated reason why no further report can come, and then let any queued work run before asserting.

In this file three tests sleep with QTest::qWait before asserting that a callback count is still zero. ARedirectOfAnotherSignInChangesNothing waits after feeding a forged redirect and an unrelated URL. TransfersWithoutWhatTheyNeedLogAndCallNothing waits after transfer calls that are refused. CancelledRequestsCallNothingBack waits after cancelAllEvents while the server holds its requests. Each sleep guesses how long a stray report might take. None of them says why nothing could arrive later.

In each case the reason can be made explicit. A taken redirect or a refusal would report either inside the call or through the event queue. The refusals are logged inside the call, and the log counts already check that. In the cancellation test the server never answers, so a report could only come from the aborted replies, and those post their signals as queued events at the latest. So the right wait is to run the event loop until the queue is empty, with no timeout. I'll use zk::test::drainEvents from the shared test support, imported next to waitUntil. Beside each call I'll write the argument for why draining is enough.

The same pattern appears in the Keychain, Jira, FilePanels, Google Drive and Downloader tests, and they get the same treatment. In the FilePanels test a qWait also stood in for waiting on the answer itself, so that becomes a waitUntil followed by a drain. The cancelled-download test in the Downloader tests keeps its fixed wait. There the server keeps sending chunks, so a download that was not stopped would show progress within the window, and I'll note that. The assertions themselves stay as they are: zero calls, the log counts, no destination file, and the real sign-in answer still completing afterwards.